Today the only way to see how two rules behave on the same world is to switch settings and rerun, which restarts the main run and loses the comparison. Users want to run two rules side by side on the current world, from the same seed, while the main window keeps its run untouched.

The main window holds one colony on one world, and its convergence dock charts only that run. A fair comparison of two rules needs the same world and the seed the colony started from (runSeed), shown together. Changing the settings in the main window would throw away its run, so a separate window is the natural home. It takes World::of(*colony) and runSeed when it opens and keeps them until it is closed. I reach it through a "Compare Rules…" action on the View menu, with Ctrl+K as the shortcut.

I hold the window in a QPointer<CompareWindow>. A second trigger then raises the open window rather than stacking duplicates. Once the window is closed and deleted, the pointer becomes null and the next trigger builds a fresh one from the current world and seed. This relies on CompareWindow deleting itself when it closes, which still needs checking. Each side will want the "rule, alpha, beta, ro" text, so I split ConvergenceChart::settingsText out of restart(). I also shorten the comparison chart's legend wording. Tests should pin down that the main run is unchanged, that only one window exists at a time, and that both sides start from runSeed.